The stored-size automaton layout takes its zoom from each transition's own stored Layout.Zoom. Spacing falls back to 1.0 when that value is not positive, and the curve calculation gives up entirely. The layout should be told once, up front, at what zoom the stored text-block sizes were measured. That way spacing and auto-curves are consistent and don't depend on per-transition values that may be missing or stale.

Today Spacing reads t->Layout.Zoom per transition and falls back to 1.0 when it is not positive. AutoCurve reads t.Layout.Zoom and returns false when it isn't positive, so a transition with no stored zoom gets no automatic curve at all. AutoCurve also only looks at the forward transition's zoom while dividing the reverse transition's sizes by it too. The sizes really belong to the zoom they were drawn at, which is a property of the view and not of each transition.

I'll give StoredSizeLayout a constructor taking the zoom, with a default of 1.0 and a guard that turns non-positive values into 1.0. It stores the value in zoom_, passes it to Spacing, and makes AutoCurve a const member using it. The RoundHalfEven declaration moves out of this header, since the canvas header now carries it inline for the drawing code, and its definition leaves the layout source. Callers that used AutoCurve statically, and whoever builds the layout, need a look so they can pass the editor's zoom. A test should check that a transition with Layout.Zoom of zero now gets a curve, and that spacing scales with the constructor zoom.